Pausing or resuming a track cuts the sound off abruptly, and handing from one file to the next has no way to fade or overlap. The player needs a brief fade on pause and resume, and trimmed tracks need overlaps between files. That processing has to happen on the steady output format the sound server already receives, so that neither fades nor overlaps reopen the server stream. The meters must also show the sound as it is actually heard. That means reading it after the fades, not before them.

Right now `withSteadyFormat` wraps the chosen sink in a bin: audioconvert, audioresample, a capsfilter that pins one fixed format, then the level element if it can be made, then the sink. `startPipeline` builds that output for each pipeline and sets it as playbin's audio-sink. Nothing between the capsfilter and the level element touches the samples. Any fading therefore has to happen upstream, per file, in that file's own format, or on the volume property, which is coarse and is not sample-accurate across a hand-over.

The player is getting a desk object per pipeline that does fades and overlaps. `GstPlayer::create` makes it, sets its volume, attaches it to the playbin and feeds it to the trim clips. The end-hold code looks it up with `deskOf` to see whether a pause is fading out. So the runtime only has to hook the desk into the output chain. The natural place is the capsfilter's src pad. There every buffer already has the fixed format, whatever file it came from, and an overlap between two files can mix samples without renegotiating. It also comes before level, so the meters move with the fade. I'll pass `deskOf(pipeline)` into `withSteadyFormat` and call `fitDesk` on the format element's src pad. I'm choosing a pad-level fit over adding a new element to the bin because it keeps the bin's element list and linking as they are.

For edge cases: a pipeline with no desk attached, for whatever reason, must still play. So a null desk just skips the step, and so does a missing src pad. The desk sits outside the level check, so when level can't be made the desk still applies and the meters simply rest. The silent sink kind goes through the same bin, so fades still count there; since `onHeard` listens at the sink, that sink only hears the faded output.

A test should pin down three things. Pausing a playing pipeline ramps the samples at the sink down over roughly `kPauseFadeMs` rather than stopping dead. The level messages follow the faded signal. A pipeline built without a desk plays exactly as before.